Computing a track's statistics currently has a hidden side effect: when asked, it writes each point's running distance, speed and gradient back into the points. Statistics should be a read-only computation over an item, so it can run from any view without altering track data as it goes. Code that shows a single point's details still needs that point's running distance, speed and gradient. Those values must agree exactly with the statistics pass: the same duplicate or stationary points skipped, the same segments counted. Getting them should not rely on a prior statistics run having stored them.

Today `basicStatisticsIgnoringOutliers` takes a `DerivedValues` argument. It walks the points with a `reference` pointer. It skips any point whose time equals the reference's time, and any point whose longitude and latitude both equal the reference's. For every other point it calls `distanceFromPoint` to get the segment length, time delta and gradient. When `derivedValues` is `DerivedValues::Store`, it calls `setDistance`, `setSpeed` and `setGradient` on the current point before feeding the samples into the speed, elevation and gradient accumulators. So one function does two jobs, and its output depends on a flag. That means a statistics pass can mutate points through an item the caller holds as const, and a point's details are only correct if a storing pass happened to run last.

I want to split those jobs and keep them consistent. The risky part is the skip rules. If point details used their own loop, one day they would drift from the statistics loop, and the distance shown at a point would stop matching the total. So I'll pull the walk into a small template in the anonymous namespace, `forEachCountedSegment`. It takes the point list and an exclusive end index. For each counted segment it hands the callback the index, the current and reference points, the distance, the time delta and the gradient, and it advances the reference only on counted points. The statistics function then becomes a lambda over all points that does exactly what the old loop body did, minus the storing branch. The accumulation, ascent and descent sums and the final figures stay as they are. I could have kept the flag and called the storing pass from the detail code, but that keeps the mutation, and it costs a full walk anyway.

The new `derivedValuesOfPoint(item, index)` runs the same walk up to `index + 1`, sums distances, and captures distance, `d / timeDelta` and gradient when the callback reaches `index`. A few edge cases fall out of that. An index at or past the end returns a default `PointDerivedValues`. Index 0 has no segment, so it also gets the defaults. A point that the skip rules drop never reaches the callback, so it also returns defaults instead of whatever a stale stored value would have been. I need to check that the struct's defaults mean something sensible to the display. Speed can be NaN or infinite when the time delta is zero or missing, exactly as in the statistics pass, and the display has to cope with that. Each call is linear in `index`. That's fine for one selected point, but it shouldn't be called per row over a whole list.

Beyond this file, the header has to drop the `DerivedValues` parameter and perhaps the enum, and it has to declare `PointDerivedValues` and the new function. Every caller that passed `DerivedValues::Store` needs updating. Any code that reads a point's stored distance, speed or gradient probably needs to switch to the on-demand function, or it will read values nobody writes any more. That needs a search.

The window class is gaining a `WholeItemStatistics` member next to the statistics pane. That is probably the consumer that wants a side-effect-free statistics call over a whole item, and its wiring is its own piece of work.

Tests should pin down several things. Statistics for a sample track stay unchanged. Computing them leaves the points untouched. For every counted point, `derivedValuesOfPoint` returns the cumulative distance, speed and gradient that the old storing pass wrote. The distance at the last counted point equals `totalDistance`. Index 0, an index past the end, and points skipped for a repeated timestamp or repeated coordinates give the default values.